When a texture file can't be decoded, the app logs one error naming the image and the cause, then exits with code 1. Today only a truncated PNG is checked for this. Nothing covers a file that is there but isn't an image at all, such as a run of zero bytes, or a folder sitting where the PNG should be. With the file reading rework now making folders and other non-regular files fail with their own cause, I want the exit-on-failure path held to that: the single log line should name the image and carry the real reason, whether it came from the decoder or from reading the file.

Right now the async texture loader's death test builds one asset folder with an animation called "broken". It writes a truncated PNG header into broken.png, loads the database, and runs decode_pending_images with a stderr sink attached to the velmora::app log target. It expects exit code 1 and a line matching "error.*the image of .*broken.* could not be decoded: png: end of stream". That covers the decoder's own failure and nothing else. The file reading underneath is changing: folders and FIFOs are now refused with a distinct cause, and load_image no longer falls back to the PNG when a KTX2 exists but cannot be read. So the message that reaches this log line can now come from the read step instead of the decoder, and I want that path checked too.

I'll turn the single test into a table of cases inside one death test, each with a label, the bytes to write, and the expected tail of the log line. The three cases are the truncated PNG (still "png: end of stream"), 4096 zero bytes ("png: invalid signature"), and a directory created at broken.png in place of a file. An empty byte vector stands for the directory case, which fits because no real case writes an empty file. For the directory, the expected cause comes from the reader's report: "path is `...broken.png`" followed by "Is a directory (os error 21)". The log appears to join the chain with ": ", so the pattern has to escape the parentheses and leave the full path as a wildcard, since the folder lives in a temp directory. I'll build the regex as a std::string so the shared prefix stays identical across all three cases.

Each case gets its own AssetFolder and database, so no state leaks between the death-test children, and SCOPED_TRACE names the failing case. The threadsafe death-test style flag only needs setting once, before the loop. Its comment now says that the asset load starts the thread pool, and that happens on every iteration. I need the filesystem header for create_directory, using folder.path(), and the vector header for the byte lists.

What the test should pin down is that every cause ends the process with code 1 and exactly this one log line, naming the image along with the specific reason. It should not silently fall back, and it should not crash some other way. The directory case leans on the reader's "Is a directory (os error 21)" wording, and a neighbouring test asserts that same message, so the two stay consistent.